When the editor test-plays a level, a windowed play installs its own stop-signal handling and overrides the editor's, which keeps unsaved work aside on Ctrl+C or logout. The play's still screens (waiting for the first key, paused) also never reach the editor's picture output. Both are wanted: the editor's handling should stay in charge during a play, and each distinct still screen should be written as a picture, while moving frames are not written one file per frame.

Right now TestPlay::run calls StopSignal::install whenever a window exists. The editor's keeper owns signal handling and keeps unsaved work at the signal itself, so a test play must be able to leave that handling alone. I'll add a catchSignals field to Options. It defaults to true, so a standalone play behaves as it does now, and the editor sets it to false. A caller that declines is expected to set StopSignal::received itself. That keeps the decision with the caller instead of having TestPlay guess whether handlers already exist.

For the pictures, showStill currently returns early on the first-still path. I'll restructure it so both branches fall through to a single afterStill hook, set with setAfterStill. Calling it only from still screens, never per tick, is what keeps moving frames out. The editor de-duplicates by comparing the picture text. A test should run a scripted play with pauses and check that every hooked picture is either a wait or a paused screen, that the first one is the initial wait, and that at least one paused picture appears.